On Windows the plug-in editor ignores the monitor's DPI scaling. On a high-DPI display it opens at the 96-dpi pixel size, so it looks too small or blurry, and the size reported to the host does not match the real window. The editor should take on the parent window's monitor scale when it opens.

Right now IGraphicsWin::OpenWindow registers the window class, casts pParent to an HWND and creates the child window. Nothing reads the DPI of the parent. As a result the screen scale stays at its default, and the pixel size of the window is the point size times the draw scale only. My fix is to ask the parent HWND for its DPI just before CreateWindowExW and set the screen scale to dpi / 96. That way the window is created at the correct pixel size from the start. GetDpiForWindow exists only on Windows 10 and later, so I look it up through GetProcAddress on user32 and do not link it directly. Linking it directly would stop the module from loading on older systems. If the function is missing, or it returns 0 for an invalid handle, I leave the scale as it is.

The AAX GUI's GetViewSize now reports ui->PixelWidth() and PixelHeight(). It no longer multiplies by the draw scale, so the screen scale is included too. MakeGraphics loses its default arguments, so every caller has to pass the fps and scale explicitly, and each call site needs a look. A test should check that with a parent at 144 dpi the screen scale becomes 1.5 and the reported view size follows it. It should also check that the scale stays unchanged when the DPI query is unavailable.